The helper that checks a cancelled install left nothing behind always looks at the sample's default folder. The test that cancels a wizard run whose name carries its own token installs somewhere else, so the check can pass when that test's folder is left behind. It should check the run's real destination.

ExpectNothingInstalled takes only the work folder. It asserts that the work folder is gone, that kSampleFolder does not exist, and that the "Software\Corvalis Sample" key under HKEY_CURRENT_USER cannot be opened. In NameHoldingItsOwnTokenAndCancelYes the test already has its own destination variable, which is probably not kSampleFolder. The helper never looks at that path, so a cancel that leaves the chosen folder in place would still pass.

I'll add a destination parameter and have the helper check that path instead of the constant. A failure will also print the path, the same way the work-folder check does. I prefer this to adding a second helper, because the rule is the same for every run: nothing belongs at wherever the run was pointed. Any other caller has to pass its destination now, and I still need to check those, probably handing in kSampleFolder where the default is used. The registry check stays as it is. With this, the cancel test fails if the folder it chose survives the cancel.